When a tileset load fails because the path names a directory or some other non-regular file, the caller cannot tell that from any other open failure. Load failures should carry that fact so the message can explain that the path is not a regular file.

Today `walk` sets `error` to EISDIR for a directory and EINVAL for anything else that is not a regular file. `open_file` then closes the handle on failure and keeps only `file.error`, so that errno is all a loader ever sees. The new status-returning `read_container` wants to report LOAD_OPEN with a `not_regular` flag. An EINVAL taken alone is ambiguous, and rebuilding the fact from errno values is brittle. So I'll give `FileHandle` a `not_regular` flag. `walk` sets it in the non-regular branch. `open_file` saves and restores it across `close_file`, just as it already does with `error`. `close_file` resets it to false, so a reused handle never carries a stale flag.

The header has to declare the field, and `read_container` copies it into its status when `fd < 0`. Tests should pin down three things. Opening a directory gives LOAD_OPEN with `not_regular` true. A missing file leaves it false. Closing or reopening the handle clears it.